The embedded SQLite database holds patients' names and password hashes. Today it and its -wal and -shm files are probably created with whatever mode the process umask allows, so other accounts on the machine can often read them. The files should be readable and writable by the owner only. Where several accounts in one group share a centre, setting RADIOLOGY_DB_GROUP_ACCESS=1 should let the group in too. A file left world-readable by an older build should lose others' access when it is next opened. Separately, when the embedded file cannot be opened, the error should name the file.

As far as I can tell, the embedded open path hands the file name to SQLite and lets it create the database, so the mode comes from SQLite's default filtered by the umask. With the usual umask of 022 that makes the main file and its companions readable by every account. SQLite gives the -wal and -shm files the same permissions as the database file, which matters for the fix. Controlling the main file's mode before any journal exists should carry over to the other two, but I still need to confirm that in the implementation and not assume it.

I don't want to change the umask around the open. The umask is process-wide, and other threads may be creating unrelated files at that moment. Setting the mode explicitly on the database file right after it is opened, and before the first write creates the WAL, keeps the effect local. The same step also handles files that already exist. For those, the rule is to remove access for others while leaving the group bits as they are, unless group access has been explicitly turned off. A 0664 file from an older build should therefore come out at 0660. The setting RADIOLOGY_DB_GROUP_ACCESS picks the target for new files: unset or "0" gives 0600, and "1" gives 0660. Desks that share a group need the 0660 case, or the second account could not write.

The edge cases I see are these. A -wal or -shm file may already exist from an earlier session with looser bits, and I should check whether it needs the same treatment. A chmod can fail on a filesystem that ignores modes. A file may be opened read-only or in Existing mode, and that path should tighten modes too, since the old-file case reopens with the default mode.

The second part is about error messages. When the folder in the path does not exist, when Existing mode finds no file, or when the file is not a database at all, the message should contain the full sqliteFile path. That way whoever reads it knows which file to look at. For the junk file, SQLite probably only notices the problem on the first real query, so the check has to happen during open for the failure to be reported there with the name attached.

The tests need to be deterministic. I'll set the umask to 022 for the whole test and restore it at the end, so the result doesn't depend on the runner's environment. For each of unset, "1" and "0", the test opens a fresh database in a temporary directory, creates a table and inserts a row so that -wal and -shm exist, then compares the low nine mode bits of all three files against 0600 or 0660. SCOPED_TRACE labels each case. The environment variable is unset afterwards so later tests are unaffected. Finally the test creates a database, chmods it to 0664, reopens it and expects 0660.

The naming test covers the missing folder with CreateIfMissing, the absent file with Existing, and a 4096-byte file of 'x'. Each must fail with a message that contains cfg->sqliteFile. Together with the existing test that junk files are left unwritten, this should pin down both behaviours.